RecordingWriter handles its own temporary file. It writes FILE.part beside FILE, keeps the raw descriptor and both names itself, and renames the file once the recording is finished. It also exposes TempName(). This duplicates the write-then-rename logic that the project's shared media code already provides. The writer should use that shared mechanism so it behaves the same as the other atomic writers. A killed game must still leave a recording that replays up to its last poll.

Right now the writer holds an int fd_ plus file_ and temp_ strings. Open creates FILE.part, Put appends text after each poll, and Finish writes the rest and the end line, then renames. That is a hand-rolled copy of what the header "media/AtomicFile.h" offers. I'm replacing the three members with a single AtomicFile member. Because the writer needs different behaviour from the usual atomic write, I'm constructing it with Unfinished::Keep. Normally an unfinished temporary file would probably be discarded, but a partial recording is useful here: it replays up to its last poll, so it has to survive an abandoned writer or a killed process. The comments will say the file lives under AtomicFile's temporary name instead of promising ".part". The exact suffix is AtomicFile's business.

TempName() goes away, so I need to find its callers, probably tests or the code that reports where a crashed recording ended up, and change them to ask AtomicFile or drop the dependence. The Open, Put and Finish bodies in the source file will switch to AtomicFile calls. Error messages should still name the file. Tests should pin three things. A finished recording appears under FILE with no temporary left behind. A writer destroyed before Finish leaves the temporary file, containing every poll written so far. A failed Open reports a reason naming the file.